The wizard's GUI tests spell the same table shape out by hand in several places: an anonymous struct holding a row name, a callable that drives the wizard, and an expected value. The check that commands which change nothing leave nothing unsaved sits in the wizard-units tests by itself, although it is really one more row of the "Ende asks exactly when something is unsaved" table in the unsaved-entries tests. I want the repeated row shape shared, and that check kept with its related rows so each question lives in one place.

Right now TextWaitingForTheNextEntryStaysUnsavedAfterAFinish declares its own anonymous struct with name, steps and unsaved. The unsaved-entries test does the same with name, work and asks. I am adding a shared row template in support/rows.h, testsupport::TStepsRow, parameterized on the driver type and the expected value's type. In this file the rows become TStepsRow<TWizardDriver, bool>, the include goes next to the other support headers, and the assertion compares against row.expected instead of row.unsaved. The row literals stay as they are because the field order is still name, steps, expected.

ACommandThatChangesNothingMarksNothing has its own struct of name, page and button. Each row shows a page, clicks a button and expects HasUnsavedEntries to stay false. That is the same question the unsaved-entries table asks from the Ende side. Its four cases are "Alles löschen" on an empty list, "Zeile löschen" and "Link löschen" with nothing selected, and "Bild löschen" with nothing selected. I am moving them there as rows that expect no prompt. The rows should not repeat page names, so that driver gets a Press helper that finds the button, shows the page holding it and clicks it. I could keep the page column and put the test back in this file, but deriving the page from the control keeps the tables from drifting when a widget moves to another tab.

Each moved row still has to start from a fresh wizard, so nothing left from an earlier row can mark entries. The test should confirm that Ende raises no question after each of the four presses. Every remaining row in the local table should keep its name and expected result unchanged.